The simulator's bus monitor only shows whole frames with millisecond timestamps. That makes it impossible to see how a master's request arrives in pieces, or how long the gaps between those pieces are. There is also no way to freeze the chambers, so two testers reading one after the other get different values.

Wanted: a `--trace-bytes` option that also shows each piece read, timed in microseconds. Wanted too: a `--still` option that keeps temperatures and programme clocks fixed.

In main the options are copied into `lineOptions`, the `Line` is built, and with trace on, a callback prints each monitor line. The callback subtracts the start time and prints whole milliseconds. The new `still` and `traceBytes` options need to be copied across next to `randomFaults` and `startBaudCode` before the `Line` is constructed. Otherwise the switches parse but never take effect. `Line::advance` probably honours `still`, and `Line::receive` traces an "rx" line for each chunk.

The pieces of one request are a millisecond or two apart, so a millisecond stamp hides exactly what I want to measure. I keep the elapsed time in microseconds. Lines whose text starts with "rx " print as microseconds in a wider field. Every other line keeps its existing ms format. I considered switching the whole monitor to microseconds, but that would change the frame lines people already read. The clamp to zero when `nowUs` is earlier than the start time stays. Tests should check that rx lines appear only when asked, carry the exact chunk timestamps, and come before the frame's "in" line. A still line should leave memory unchanged after two hours.